Media downloads written to a file have no size limit. Any 2xx answer also replaces the target file, including a 204, a 206 or a 201 that does not carry the whole file. File downloads should be capped by a configurable byte limit, and only a complete 200 answer within that limit should replace the existing file.

Today the impl keeps a single limit, maxBodyBytes, and prepare passes it to CURLOPT_MAXFILESIZE_LARGE only for in-memory answers. A GET into a file path therefore gets no cap, and onWrite streams into the sink for as long as the server sends data. In finish, the sink is committed for any 2xx. A 206 would then leave a partial file in place, and a 204 would leave an empty one. I am adding a separate maxFileBytes beside maxBodyBytes rather than reusing maxBodyBytes. The in-memory cap protects RAM and should stay small. A file cap guards disk space and should probably be much larger, and it would likely be fed by a max_download_bytes option.

Two checks are needed. The first is the announced Content-Length, which goes through the same curl option, with the limit chosen by inMemory. The second is a running check in onWrite against sink.written() plus len. On overflow it sets tooLarge, which finish already maps to CURLE_FILESIZE_EXCEEDED. The tooLarge comment should then speak of "its limit" instead of maxBodyBytes. A value of 0 means no limit. Commit also tightens to httpCode == 200. Tests should go through each status code, an exact-size body, one byte over (refused before the body arrives), and an endless body. In every case they should check that the old file survives unless a whole 200 within the limit replaced it, and that no temporary file is left behind.